ReadPropertyTreeXML accepts XML whose character references decode to NUL, such as "&#0;" in text or "&#x0;" in an attribute value. The resulting tree cannot be written back as XML that parses again. Documents like these should be refused like other bad text, and the output tree should be left untouched.

Right now ReadPropertyTreeXML runs read_xml and then checks only for an empty tree. Text that holds a literal NUL byte is already in the refused set the tests check. A numeric reference to NUL is different: it is well-formed to the parser, which decodes it into element data or attribute data. The tree then carries a '\0' that no XML writer can emit as valid XML. The default preset file is probably read through this function, and a fuzz target for it expects the file left on disk to read back the same. A tree like this breaks that round trip.

Parsing gives no hook to stop the decoding, so I'll walk the finished tree. For each node I check its data, and for each child I check its key. Attributes sit under their own child nodes, so the walk covers them too. The recursion is bounded by the nesting limit that is checked before parsing, which keeps stack depth in check. The header comment needs to name this new refusal case. Tests should add a decimal reference in text and a hex reference in an attribute to the refused list, and both must leave `out` unchanged.